When the simulator or adapter disappears during a cyclic parameter query, the query cycle halts but keeps looking active. The button still reads "СТОП" and the grid keeps showing the last detector state even though nothing is being read. A later exchange can then pick the cycle back up unexpectedly. A failed send inside the cycle should end it the way pressing Stop does, and it should empty the status grid.

Today a failed send inside a sequence leaves it halted. SessionMode stays as it was, nothing re-arms Timer_Programm because no completion comes, and the old Sequencer test even encodes this: SessionMode 255 and QueryPending 1 after the port error. For the cyclic query that is misleading. TeButton5 still shows the stop caption, TeCheckBox1 stays disabled, and the grid still holds the last answer. Worse, whatever exchange completes next, even an alarm reset minutes later, resumes the cycle with a new query. The interface reset has the same problem with its step 2. So in the failed-send path I end the sequence by mode. Cyclic goes through the same ending as Stop and then empties the status values. The reset steps get their own ending. The bus search stays halted until "Stop", as before. I also drop a deferred action that no in-flight exchange will release, so that it does not leak out later.

For this test file I want a real pty case. I kill the simulator after two completions and wait for the port error naming ornat-sim. Then I check that no further completions arrive over a second, and that the caption reads "ЗАПРОС ПАРАМЕТРОВ". The checkbox should be enabled again, SessionMode should be 0, both grid cells in row 1 should be empty, and Working() should be false.